Changing the oversampling mode, whether from a lamp click or a host restoring state, holds the audio callback lock while the new oversampler is allocated and its filters are designed. An audio callback that arrives then has to wait far longer than it can afford, which risks dropouts. Mode changes should keep the callback out only briefly. When two threads change the mode at the same time, the processor must still end up with the oversampler for whichever mode is current.

Today updateOversamplingMode takes the callback lock first and does everything but the latency report inside it. It resets the old oversampler, makes a new juce::dsp::Oversampling, calls initProcessing and reset, and prepares bypassDelay. All of that allocates and designs filters, so the audio thread is blocked for the whole build. releaseResources also frees the oversampler inside its reset. My plan is to build the oversampler and the LatencyDelay with no lock held, take the lock only to swap them in with the mode, channel count, build count and ramp state, and let the old objects be freed after the lock is released. setLatencySamples stays outside the lock because hosts may call back into the processor when the latency changes. releaseResources should likewise move the oversampler out under the lock and free it after.

Building outside the lock opens a race. The message thread and a host thread can both change currentOsMode, and the slower build could install an oversampler for a mode that is no longer current. So under the lock I compare the mode and channel count I built for with the current ones. If either differs, I return without installing anything, since the rebuild that follows that change installs the right oversampler and reports its latency. The test should start two threads together, have each switch through several modes, and repeat this for a number of rounds. After each round it feeds an impulse through the processor and through a freshly made one for the final mode, and requires the outputs to match exactly.